When a host saves a preset rather than a project (a VST 3 preset file, for example), the plugin can only hand over its whole eight-program bank, with the program number and the bypass switch. Loading such a "preset" replaces every program, not just one. What is wanted is a single-program form that a preset can hold: its name and eleven values. Loading it should change only the current program, leaving the other seven, the program number and the bypass untouched. Damaged data should still be refused whole.

Today the state header describes one layout, the whole bank. It starts with the "HLVR" magic and a version, then the current program index, then eight programs of a 64-byte name and eleven float32 values, and in version 2 a trailing bypass word. readState accepts that layout all or nothing, and writeState produces it. Nothing describes a single program. So a host asking for preset-sized state, probably distinguished by the stream's "StateType" attribute, can only get the bank, and loading it overwrites programs the user never meant to touch.

I'll add a second, self-describing form with its own magic, "HLVP". It has a version 1 field, a name field laid out exactly like the bank's, and the eleven values. That makes 8 + 64 + 44 = 116 bytes, declared as kProgramStateBytes. I want readState to take either form, switching on the magic, rather than add a separate reader the hosts' glue must choose between. The host code then doesn't need to know which kind of bytes it holds. A single program carries no bypass, so `bypassed` is left alone in that case. Because the bank writer and the new writer share the name and value layout, I'll pull out putName, getName and getValues helpers. writeProgramState returns 0 when the capacity is short or the name is longer than kNameChars. Loading goes through a core call that replaces the current program's name and values.

The test should build a good 116-byte program with current program 3 and check that one byte less capacity writes nothing. It should then damage the data in turn: truncated, one byte too long, the wrong version, a value above 1, a nonzero byte after the padding starts, and a name without its terminator. Each must fail, leave `bypassed` true and leave the parameters at their defaults. A good load must keep program 3, set its name and values, and leave program 2's name and values at their defaults.